Importing an old-layout file can go wrong without anyone noticing. A file with a half-written page still reads, but some rows come back wrong. A file whose index misses rows of its table gives different counts depending on how it is read. In both cases the import should refuse with a clear message, not carry over wrong or partial records.

This parameterised failure suite already builds broken files, such as one of 8192 bytes of 0x5a and one with a missing table. Each case expects the migration to fail (the false flag) with a message containing a given fragment. Two real-world kinds of damage have no case yet. The first is a torn page, where a cut-off write leaves rows readable but wrong; I make it with damageTable on KaCust. The second is an index on CustNo that was written past and misses two of three patients, so a count through the index gives one row while a scan of the table gives three.

The main-database migration now runs a quick integrity check before opening, so I expect the torn page to be refused with "damaged". For the stale index I expect a "were copied" message, which probably comes from comparing the rows copied with the rows counted; I still need to check that wording. I insert through insertOldPatient so the rows match the old layout. I keep the fragments short so the message wording can change.